The dispatch pool caps its threads, so blocks that wait in a platform wait can starve it. Examples are a sync on another queue, a semaphore, or an operation's waitUntilFinished. Blocks that depend on other blocks can then deadlock once enough of them wait. Waiting threads should not use up the pool's capacity.

Right now the pool spawns a worker only while threads_ stays below kMaxThreads. A worker stuck in a BlockingScope still counts as a live thread. So when many blocks sync on each other, every slot fills with waiters and the block they wait for never runs. BlockingScope is the one place every platform wait already passes through, since waitOnClock and sleepUntil both enter it. I'll give it a thread-local hook that the pool's workers install. It is called with true when the wait starts and false at end(), and a hooked_ flag makes sure the false call fires only when the true call did. Threads that never install the hook pay nothing.

The pool side keeps a blocked_ count and limits running threads, not total threads, with a much higher hard cap. Because more threads can now exist, idle ones beyond a kept number have to exit after a timeout.

One ordering issue: once the scope exists the thread counts as blocked, and it calls clockParticipantIdle. So in waitOnClock and sleepUntil the participant must be registered before the scope, or virtual time could advance without knowing the deadline.

Tests should cover sync readers under barrier writers and nested syncs. Each should run many blocks at once to show that blocking does not starve the pool.